Opening a rip whose files must be decoded in full to learn their length, such as ALAC in Matroska, currently stalls the window until measuring finishes. A file that later proves unplayable gives the user no reason. The window should stay responsive, and a bad file should say why it failed.

Today the source interface that the drive's worker polls offers poll(), knownAtStart(), hasDoor() and name(). The only place a source can say it is unusable is before the worker starts. If the slow measuring of a rip moves onto the worker thread, which is the point of renaming RipSource::create to prepare, then a file that fails to decode turns up only inside poll(). At that point the worker can report NoDrive but has no way to pass on the reason. I am adding a virtual failure() that the engine reads only when poll() returns NoDrive. The engine copies it into the snapshot so that the drive's own failure() can show it. The default returns an empty string, so sources that cannot fail late need no changes.

The second problem is that measuring can take a long time, and close() waits for the worker. A default-empty cancel() lets close() tell the source to stop before it joins the worker, and it may be called from any thread. The drive therefore has to keep a reference to the source.

The test should pin down three things. A posted event must still see NoDisc while the rip is being measured, and the leadOut must be correct afterwards. A bad FLAC must end in NoDrive with a failure that names the file. A cancelled open must give up.